In printed reports, a record's text that is too long for its cell is cut off at the cell's edge. The purchase list shows this with long drug names and manufacturers. A name like "复方氨酚烷胺胶囊(感康)小儿氨酚黄那敏颗粒" loses its tail on paper and in the PDF. Record rows should print every text whole, on as many lines as it needs. The row should grow taller to hold it, and the row's other cells and frames should grow with it so the grid stays aligned. Title and header texts should keep printing exactly as their rects hold them.

Today the report builder's printBand decides page breaks from band.height alone. It then hands the band to place, which copies each object's rect into a PreparedItem at the band's origin. Nothing looks at how much room a text actually needs. A text in a 30 mm cell with wrap off is drawn inside its fixed rect, and whatever does not fit is clipped. This is harmless for headers, whose authors size them. For master-data rows the content comes from the data, so the template cannot know how long a drug name or manufacturer will be.

The builder needs to know, before placing a record band, how many lines each text breaks into at its rect's width and how tall that is. I don't want the builder and the painter to disagree about line breaks, because then the PDF would still clip. So the painter gets a static textLines that does the breaking and returns the needed height in mm. It breaks at word boundaries, which for Chinese means between any two characters, and inside a word only when that word is wider than the rect. The builder then stores the text already split with newlines, so every device draws the same lines. Numbers and codes should not be broken; TextFit::mustPrintWhole already marks those for fitting whole by the painter, so they are left alone. A text that still comes out as one line is also left alone.

The growth of a band is the largest amount by which any overflowing text's top plus needed height passes the band's height. That growth counts in the page-break test, so a grown row moves to the next page whole instead of running off the bottom. Place then lays out the overflowing text in a taller rect. Any object whose bottom reaches the band's foot is stretched by the growth, so the neighbouring cells and the row frame stay as tall as the grown cell. The next band starts below the grown row. Only MasterData bands and their children count as records, passed down through printBand. Page header, report title and column header bands keep their current behaviour even when a text overflows.

Edge cases: empty texts, texts that already fit, a numeric right-aligned cell beside a grown name, and a second row that must come back to the plain band height.

The test builds a tiny report with a long title set to wrap = no, a master-data band holding two framed cells, and a frame across both. It checks that the title's text and its 6 mm height stay unchanged. It checks that the long name comes back on several lines whose joined text equals the original, in a taller rect. It checks that the other cell and the frame end at the same bottom. It checks that the second row starts right at that bottom with height 6. Finally it exports the PDF and confirms each line appears in order. A purchase-list test covers the real template in both of its layouts.